Each widget test fixture (prescriptions, records, handbooks, practice books, graphs) builds its own data module and wires the same scripted services into the AppContext by hand. Helpers such as typeInto and child are also duplicated. This should live in one shared place, so fixtures stop drifting apart and new suites need less boilerplate.

Today PrescriptionTest's constructor creates a TdmDoctor over `messages` and fills context.settings, dm, messages, files, desktop and showAllDiaryRecords itself. Its header declares the message, file-dialog, desktop and settings members, the dm pointer and the context, plus a messageTexts helper. RecordTest, HandbookTest and GraphsTest repeat nearly the same block, and GraphsTest leaves out showAllDiaryRecords. I will move all of this into a testsupport::ProgramServices base that each fixture inherits with protected access, and give it a makeDataModule() that creates dm and sets context.dm. That base class follows the shape of PracticeBooksTest::restart, which already rebuilds the module and rebinds the context on every call.

In the prescription fixture only the temp dir, dbPath and the RecordingWordProcessor remain. `word` is specific to this suite, so context.word is still assigned here. The settings Dir, ReportCatalog and DrName assignments stay, and they now write into the inherited settings. Order matters. The destructor still resets dm before the base services are destroyed, because the module holds a reference to `messages`. For the same reason GraphsTest's defaulted destructor changes to match. The existing tests should pass unchanged.